When the windowed program is started from a command line without redirection, its output often never reaches that console. Only the C runtime's streams are pointed at it, so anything written through the process's standard handles still goes nowhere. Output and error text should appear in the parent console, as they do for a console program, while streams the command line redirected stay where they were sent.

Today ReachParentConsole checks which standard handles already exist with HasHandle and returns early if both do. Otherwise it attaches to the parent console and calls freopen_s on "CONOUT$" for stdout and/or stderr. That only rebinds the CRT FILE objects. The process standard handles that GetStdHandle returns are left unset, so any writer that uses the Win32 handles sees no console. I'd rather fix this at the handle level. I open CONOUT$ once with CreateFileW for read and write with shared access, then install it with SetStdHandle for whichever of output or errors is missing. One handle serves both when both are missing. It stays open for the rest of the run, like a console program's handle, so there's no CloseHandle. The cstdio include is then unused in this file.

If CreateFileW fails, I just return with the console attached and nothing set. That is no worse than before. Writers that go through the CRT streams may not pick up the new handles, so the output paths elsewhere still need a look to confirm they write through the standard handles. A test should pin down three cases. With no redirection, both output and errors appear in the console. With only stdout redirected, it still reaches the file and errors reach the console. With both redirected, the program does not attach at all.